Opening a session file currently does nothing useful. It is just reported among the files that could not be loaded. Sessions should actually open. A session's own list of files must open as plain text without asking the session-or-text question again for any session file it names, so that restoring a session never loops or prompts unexpectedly.

Today OpenDocumentFiles asks, for any file with the session extension when not silent, whether to open it as a session or as text. If the user picks session, it remembers the path, and at the end it unconditionally appends it to the failures with the comment that no session can be opened yet. Now that OpenSession exists, I call it there and count a failure only when it returns kDocumentFailed. When a session restores, it will probably open its files through this same function. If one of those files is itself a session file, the question would fire mid-restore or recurse. Passing silent is not an option, because silent also suppresses the normal reports and activation.

So I add a SessionFileChoice parameter, defaulting to Ask so existing callers keep their behaviour. AsText skips the question and loads the file as text. The header documents that Ask never asks in silent mode, matching the existing !silent check. Alongside this, the recent-file handling moves to ForgetRecentPath, and quitting drops any pending session restore. Tests should pin three things: a declined or cancelled answer still loads nothing, AsText loads a session file as text with no dialog, and a failed OpenSession lands in the not-loaded report.